Today a site upload trusts the manifest completely. A file the manifest lists as already on the server is never sent again, even when the server lacks it or holds it at another size. Photos deleted in the program also stay on the server unless a manifest names them. The upload should resend files that are missing or truncated on the server and clear away deleted photos, so the remote site matches what the program holds.

Right now this upload path builds the tree, computes `changements` against the manifest, and passes `envoyer` only `changes.envois` plus a bare `balayageDuSite(manifeste, arbre)`. Files the manifest believes are on the server are dropped from the run entirely. So a file removed by hand or cut short on the server never comes back. Photos deleted locally are only removed when the manifest still names them. The sweep already lists the site's folders, and that listing now carries sizes. The cheap fix is to let the sweep check the manifest's claims, rather than fingerprinting everything again or re-uploading blindly.

So I keep the `Balayage` from `balayageDuSite`, fill `presumes` from `changes.presumes`, and set `retirer` to `photoSupprimee`. `envoyer` then sends any presumed file that the listing lacks or shows at another size. When a folder cannot be listed, its files are taken as the manifest has them. Probably `changements` has to start filling `presumes`, and `noterEnvoi` has to record the resent files; both need a look. A test should pin down three cases: a presumed file missing or at a wrong size is resent, a listed deleted photo is removed, and a case-folded name of a known file is not taken for a deleted photo.